When the program is installed (not run from a portable folder), its connection log should live in the per-user state folder, not beside the executable. Today the log only moves to the state folder when the program folder is not writable, so an installed copy in a writable location keeps writing next to the binary, and the log viewer shows that file. The log window should show the state-folder log for installed programs.

Right now LogFilePath picks the state folder (LogStateFolder plus the log name) only when folderNotWritable(programFolder) is true. Otherwise it uses the program folder. WriteLogEvent resolves its path through LogFilePath, so writing and reading agree only because both rely on that writability check. An installed program whose folder happens to be writable ends up logging beside the binary, which is wrong for an installed layout. I add an installedProgram parameter to LogFilePath and WriteLogEvent and treat it as a reason to use the state folder, alongside the existing writability fallback. Keeping it a plain flag, rather than inferring installation from the path, matches how the app state already records InstalledProgram. Every caller then has to pass the flag, and the log window's reader probably needs to pass state.InstalledProgram too, or it will keep opening the program-folder file. That needs a check.

The test writes a competing log beside the program and sets state.InstalledProgram. It writes a "Connected" event through WriteLogEvent with a FixedClock and installedProgram true, then expects the memo to show only the "installed" line, not the "beside" one. This pins down that the reader follows the same rule as the writer.